Computing follow sets (the reads and includes closure) is slow on operator-style grammars. There, every goto on the expression nonterminal includes every other, so the graph traversal merges token-set rows across a very large number of edges inside one big component. The traversal should do far less merging work on such grammars, and every resulting read and follow set must stay exactly the same.

Right now `traverse` walks the relation depth first with marks: 0 for unvisited, the stack depth while an element is open, and `done` once its component is finished. Every time it comes back to an edge i -> j whose target is already visited, it lowers `mark[i]` and calls `unite(i, j)`, whatever kind of edge that is. When j is still on the stack but was not entered through this edge, j belongs to i's component. Each member's row already reaches the root along the edges it was entered through, and `share` later hands the root's row back to every member. So the union on such an edge is wasted work. In a dense strongly connected component, which is what an operator grammar produces, nearly every edge is of this kind.

I will have each `Frame` record the element it entered through the edge it is currently following (-1 when it entered none). I then call `unite` only when j is that child or when `mark[j]` is `done`. The mark update stays unconditional, because the component structure depends on it. A tree edge must keep uniting even when the child is still open, since that is how rows flow up to the root. Self-loops and repeated edges to the child are harmless either way. The comment above `traverse` needs to explain why this shortcut is sound. A test should check that read and follow sets match the old results on grammars with self-loops, nested and adjacent components, and a dense operator grammar.